The program can hand web and mail links to the desktop, but it has no way to open one of its own files, such as the "info.html" that lives in the program folder, in the user's default viewer. We need that, and tests should be able to capture such requests instead of launching anything, just as they already can for links.

Today OpenLink checks IsOpenableLink, which accepts only http, https and mailto. If a recorder is installed, it pushes the trimmed link into TShellRecorder::opened; otherwise it calls QDesktopServices::openUrl with a strict-mode QUrl. A local file can't go through this path, because "file" is deliberately not an openable scheme, and I don't want to widen that whitelist just for our own files. Instead I'll factor the recorder-or-desktop step into a private OpenUrl(url, recorded) in the anonymous namespace. OpenLink keeps its check and calls OpenUrl. The new OpenProgramFile builds the URL with QUrl::fromLocalFile from ProgramFolder() plus the name, which probably already ends in a separator; I should confirm that.

What gets recorded for a file is the URL's FullyEncoded string, so spaces and non-ASCII characters in the folder path are percent-encoded and deterministic. I won't check whether the file exists, and I won't examine what the desktop answers. The header needs the declaration, <string>, and an updated recorder comment. A test should check that OpenProgramFile("info.html") records exactly the file: URL of ProgramFolder plus the name, and that link recording stays as before.